Saving over an existing file with the replacing writer has three problems. When the target is a symbolic link, the link itself is replaced by a plain file instead of updating the file it points to. The replaced file's permission bits are lost, because the new file always gets 0666 less the umask. Temporary files left behind by saves that were killed part-way pile up in the directory. Saves should update the real file, keep its permissions, and clear away that leftover litter.

Today the constructor picks a hidden name made from the pid and a counter in the target's directory. It opens that file with O_EXCL and mode 0666, trying up to kNameAttempts names. commit flushes, syncs, closes and renames over target_ exactly as given. rename replaces a symbolic link rather than going through it. The new file never inherits the old mode. A save killed before the destructor runs leaves its .tessary-*.tmp file behind, and nothing ever deletes it.

I will resolve target_ with followSymbolicLinks first, so the rename lands on the file at the end of the chain and the links stay. I will then hand creation to SaveTemporary. It already knows how to make the temporary, lock it, and remove the litter of killed saves to the same target, so I won't grow a second naming scheme here. permissionsOf stats the resolved path and passes on only the rwx bits of a regular file. The setuid, setgid and sticky bits and the owner are deliberately not carried over. When stat fails or the path is not a regular file, it returns nullopt, so a new file still gets 0666 less the umask. With the descriptor and the uncommitted-removal now owned by the SaveTemporary, the destructor, closeFile, fd_ and committed_ go away, and commit no longer reports a close failure.

The failure-case test for a missing directory must now expect "open API failed in tessary::SaveTemporary::SaveTemporary method." Tests should pin down writing through a link, keeping 0640-style modes, and clearing stale temporaries. I'm moving the noise and row helpers into a shared test file so those tests can reuse them.